The populate page has no way to take back a mistake. If I delete the wrong rock, or press "delete all" by accident, the objects are gone for good. The same holds for a paint click or a sculpt stroke. I want undo and redo for these actions, both as toolbar buttons and through Ctrl+Z and Ctrl+Shift+Z. Undo and redo should bring back exactly what was on screen before, and the status line should say what was undone.

Today the Painting test walks through painting boulders, deleting the current object, deleting the last painted one, and pressing glEditDeleteAllButton. It ends with the view equal to bareInEditMode. Nothing lets the user get back a deleted object. The other files set up the mechanism. Every press in paint or edit mode, or in terrain mode on a terrain that is not custom, becomes one history step in GLTerrain, up to its release. Two tool buttons, glUndoButton and glRedoButton, are added. Shortcuts on the page and keyPressEvent in the viewport both route Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. This test needs to pin down that deletes in edit mode are also recorded, not only paint clicks and strokes.

I am adding two checks to the existing flow rather than writing a new test, because the deletes already happen there with known triangle counts. After the single delete, Ctrl+Z on the viewport should report "undone: delete" and restore 6 boulders. Ctrl+Shift+Z should take it back to 5 so the rest of the sequence is unchanged. After delete all, clicking the undo icon should report "undone: delete all" and restore 4 boulders. The picture must also differ from bareInEditMode, which catches counts coming back without the rocks being redrawn. Redo through the icon should then leave the view at bareInEditMode again, so the later checks still hold. Using keys for one case and buttons for the other covers both entry points.